Changing the key of several records one after another in a table view goes wrong when the caller walks the records by position. Each posted key change can move the record to its new place in key order, so a loop over positions skips or revisits records. A group split that renumbers many boats needs to do exactly this. I want a way to hold the view's current order while keys change in place. When the hold ends, the view should return to key order, with the cursor still on the same record.

When a record's key is edited and posted, the view probably re-sorts right away, so the record jumps to its new place in key order. For a single edit that is right. For a batch that walks entries by position and rewrites their keys, it is not. The group split is the case in point: it moves boats between classes, collects the key moves, and follows with results and crew in one pass afterwards. It needs the positions to stay put while it works.

I plan a scoped hold on the view's order. While it lasts, a posted key change leaves the record where it was. findKey still has to find the record under its new key, and the other fields must be untouched. An insert during the hold has to read the rows again. The held order has to survive that: the new record goes after the existing ones, and the rekeyed records keep their places. When the hold ends, the view sorts by key once and keeps the cursor on the record it was on, not on the same position.

The test should pin down each of these points:
- Rekeying A to D and C to 0 leaves the cursor at position 2, and D still sits at position 0 with SNr unchanged.
- An insert of E lands at position 3.
- A further rekey of B to F still works during the hold.
- After the hold ends, the keys read 0, D, E, F, and the cursor stays on D at position 1.